When a score-board text notification has no end mark, the router should stop at the end of the message body it was given. If the caller's buffer holds more bytes after that body, they must never end up in the posted score-board text.

The existing router test ScoreBoardTextEndsWithTheBody only covers a buffer that ends exactly where the body ends. With that test, stopping at the body's length and scanning on for a terminating zero look the same. If the text extraction searches for the zero byte rather than honouring the size passed to OnNotify, it would read whatever the caller placed after the body. I need to check the score handler's string extraction and make sure it is bounded by the body size.

The test should make the difference visible. I'll build a 48-byte block of 'y' followed by a zero, and pass only 35 bytes to OnNotify for id 211400. The posted text must then be exactly "yyy", which is probably the part of those 35 bytes after the fixed part that precedes the text. An unbounded scan would instead run on to the zero at byte 48 and give a longer string. I'll also assert that OnNotify still accepts the message.